Text drawn in the desktop widgets uses fixed pixel sizes, so it ignores the system font DPI or scaling setting. Users who raise text size see the rest of the UI grow while these labels, such as the help screen's contact links, stay small. Text should follow the user's font scale.

ContactLink::paintEvent builds its font from font() and then forces it to 14 pixels before drawing the label and prefix text beside the 20px icon. A pixel size is not affected by the logical DPI, so this text stays the same size no matter how the user sets font scaling. Other desktop widgets use the same pixel-size pattern, so I am converting them all in one pass. The plan is a shared helper in utils/type_scale.h whose TypeScale::points turns the nominal pixel value into a point size. I would rather call that than compute points inline at every call site. Here that means an include and swapping setPixelSize(14) for setPointSizeF(TypeScale::points(14)). The 14 stays as the design value.

Because the text can now grow, I have to check its layout. The icon's x offset and the fixed x = 8 + 20 + 12 are unaffected. Whether the widget's height and width hints still fit larger text needs a look. In the bar chart, reserved space is to be scaled through a growth factor. A test should check that at default DPI the font measures about the same as before, and that a higher DPI produces a proportionally larger font.